Files we write, such as JPEGs saved from pictures, always get the time of writing as their modification time. We need to be able to give a file a chosen modification time instead, for example the moment a picture was taken, so that file browsers and tools that sort by date show it correctly. The date has to be on the file from the moment the file appears. Otherwise a watcher or sync tool can see it with today's date and then see it change. Replacing a file must still be atomic, and a failure must leave the old file untouched. Callers that pass no time must behave exactly as they do now.

WriteFileAtomically writes a new file in one of two ways. WriteUnnamed opens an O_TMPFILE in the target's directory, takes an flock, writes every piece with WriteAll and then gives the file a name through LinkUnnamed. If O_TMPFILE is unsupported, WriteNamed creates a locked temporary under a fresh name, writes it, closes it with CloseChecked and renames it over the path. Either way the file's modification time is just whenever the last byte went in, and nothing lets a caller choose otherwise.

The JPEG side is gaining metadata with a shot date, so a caller will want the file dated to match. One option is to call utimensat on the path after WriteFileAtomically returns. That leaves a window in which the finished file is visible with the wrong date. A second writer could also replace the file in between, and the caller would then set the date on someone else's file. It would also add a failure that arrives after the old file is already gone. I would rather set the time on the open descriptor, after the last write and before the file gets any name. It must come after WriteAll, because writing itself updates the modification time. Both routes already hold the descriptor at that point, so a small helper called right after WriteAll in each covers both. I'll pass an optional time point down through WriteUnnamed and WriteNamed.

For the helper I'll use futimens, with UTIME_OMIT for the access time so only the modification time changes. The time point has to become a timespec. I'll floor to whole seconds rather than truncate, so a time before 1970 still gets a nanosecond part between zero and one second. The rest goes through duration_cast to nanoseconds. When no time is given, the helper returns true and makes no system call, so existing callers see no difference. In the header I'll add the new parameter last with a default of nullopt, and pull in chrono and optional there, so current call sites keep compiling.

A futimens failure should be treated exactly like a write failure. The helper records "cannot set its modification time" with errno in the Failure. Chaining it onto WriteAll means the existing cleanup paths handle it. The unnamed file is closed and never linked, so nothing is left behind. In WriteNamed, written turns false, the descriptor is closed, and the temporary goes through whatever cleanup already follows a failed write. In both cases the old file stays as it was.

The time only applies to the two routes that make a new file; the write-through route for special outputs does not take it. The header comment should say so: a new file given a modification time has it before it appears. Callers such as WriteJpeg need to accept the time and pass it on. Converting a LocalTime shot date into a system clock time point probably belongs there, and that still needs a look. The JPEG tests already need updating for the extra argument.

A test should write a file with a chosen time that has a sub-second part, stat it, and check that st_mtim matches to the nanosecond. It should also check that the access time was not set to that value. A time before the epoch checks the flooring. Writing without a time should still leave a current modification time. It should also pin down that replacing an existing file with a dated one works, on whichever route the test directory's file system takes, and ideally on the named route as well.